The fuzz target for device-discovery parsers only checks that the number hexValueAfter reads after a key such as "VID_" or "PID_" stays within 0 to 0xFFFF. A reading that is wrong but in range goes unnoticed. Examples are wrong case handling, taking the wrong occurrence of the key, reading more or fewer than four characters, or returning a partial value when a non-hex character appears. The fuzzer should hold each reading against the documented behaviour and fail on any difference. The same should apply to keys taken from the input itself, not just the fixed ones.

Today the fuzz target loops over "VID_", "PID_", "vid_" and an empty key. For each it calls hexValueAfter against the text decoded from the record and checks only that the result is within 0..0xFFFF, using a local check that aborts. A range check like that cannot catch a wrong value. I want a second, independent reader written from the header's description. That reader finds the first occurrence of the key and takes at most the next four characters. Each must be a hex digit of either case. An empty or missing key, nothing after the key, or any non-hex character among those four gives 0.

I write the model over std::u16string_view rather than QString, so it does not share Qt calls with the code under test. The digit table lists lowercase then uppercase hex. Taking the found index modulo 16 gives the digit value without case branches. A small helper views a QString's UTF-16 buffer as a u16string_view. The key-not-found case has to be handled before substr, so the npos offset is never used. The empty key is handled explicitly, because find of an empty view would otherwise match at position 0. A short tail of one to three characters after the key still yields a value from only those digits, which is what the description says. Dropping the range check is fine because equality with the model implies it.

The fixed keys only exercise a few paths, so I add a key taken from the input itself: text.left of data[0] % 4 characters, or empty when size is 0. That key often matches at position 0 and covers odd keys, including empty ones. I replace the local check with the shared one from fuzzcheck.h, which I still need to confirm aborts the same way. I also include string_view. The rest of the target, including vendorProductOfDevicePath and the line splitting, stays as it is.